Motor branch circuits are sized with the same requirement list as other circuits, where one step covers both a continuous load's share and a motor's 125 %, and Table 13 protection likely still applies. Motor conductors should be checked only for ampacity, terminations and 125 % of full-load current, because the overload relay protects them.

Right now the sizing search walks one Requirement enum: CarriesTheLoad, WithinTerminations, TakesItsShare and Protected. TakesItsShare stands for either Rule 8-104's continuous share or a motor's 125 %, and governingOf picks Motor or ContinuousLoad from a flag. A motor circuit therefore probably still passes through Protected, the Table 13 check. Rule 14-104(1)(c) says its overload relay protects the conductors, so neither 8-104 nor Table 13 should apply. Another flag branch inside each check would be fragile. Instead I'm making each rule a predicate over a shared CandidateConductor and giving motor circuits their own list. Here that means putting carriesMotorShare beside MotorConductorPercent.

The test is integer arithmetic, setUsable × 100 ≥ load × 125, so there is no floating-point rounding. A conductor at exactly 125 % passes. The search's firstBy needs to size to the longer list. Tests should pin three things: the exact 125 % boundary, a motor conductor that Table 13 would have rejected now being accepted, and Governing::Motor being reported when that step moves the size up.